The robot dialog runs its batch on a hand-managed thread, with its own stop flag and three atomic progress counters. Starting, stopping, waiting and reading progress are all written out inline. That is easy to get wrong, especially the order in which things are torn down when the window closes. Running and stopping a batch should work the same as now, but with less thread bookkeeping in the dialog.

Today CRobotDlg owns a std::thread m_worker, an atomic m_stop, and atomics m_lines, m_bytes and m_sourceBytes. startWorker resets all of these. It then spawns a lambda that builds BatchHooks, copies progress into the atomics, calls RunBatch, and posts workerDone back through a queued call that is ignored unless run == m_run. isRunning, tick and endWorker all test m_worker.joinable(), and showProgress rebuilds a BatchProgress from the atomics. I am moving all of that into a BatchJob member. It takes the options, the prompter and a listener with onCalculation, onLogLine and onFinished, and it exposes start, requestStop, wait, active and progress. The dialog then keeps only the feed, the prompter, the run counter and its finishing flags. The thread, stop flag and counters come out, along with the now unused atomic, cstdint and thread includes.

Member order matters. BatchJob has to be declared after m_feed and m_runPrompter, so that it is destroyed first and any running batch ends before the things it writes to go away. I'll leave a comment there saying so. endWorker still cancels the prompter between requestStop and wait, so a worker blocked on a prompt can return.

A test should check three things. Stop mid-run and the dialog ends with no crash. Closing the window while a prompt is open returns cleanly. Progress is reported while the run is going.